The command table in the CLI dispatcher is hand-aligned to the width of its current entries. The registry is growing to include a longer-named entry, so the paired columns need re-aligning to the wider width. That keeps the table readable and matching the project's formatter output.

Right now the `commands` array pairs two entries per line, and the second column starts just past the widest first-column item, `{"render", renderCommand},`. Once a longer first-column entry joins the table, the formatter probably wants every paired row padded to the new width. If I leave the old padding, the rows for table/orbit, render/portrait and atlas/atlas-merge will drift out of line. The formatter will keep flagging or rewriting them. The fix is purely whitespace: widen the gap in those three paired rows so the second entries share one column. Single-entry rows such as `analyse` and `atlas-plot` have nothing to align and stay as they are. The conditional blocks (`TRAPEZOLA_CLI_RENDER`, `TRAPEZOLA_CLI_ANALYSE`, `TRAPEZOLA_CLI_ATLAS`) are untouched, so no command changes name, handler or build gating. I prefer re-aligning every row to splitting the table one entry per line, because the paired layout is the table's existing convention.

Nothing behavioural changes here, so no test targets this file directly. A build with each feature macro on and off should still compile the same dispatch set. Separately, the chaotic-table test is being tightened to require exactly 15 chaotic exponents of sixteen starts instead of at least 12, with a comment explaining that one start lies on an island. That is independent of this formatting work.